When a desk backup is written to a folder that runs out of space part-way through the copy, the behaviour is not pinned down. The backup should fail with exit code 1 and report "磁盘已满" (disk full) on stderr. Any earlier copy at the target path must stay byte-for-byte as it was, and no temporary file may be left behind. An operator backing up to a small USB stick or a nearly full share must not end up with a truncated backup that looks valid, or with leftover partial files.

The backup test already covers several failure cases. It runs the client with `--database sqlite:<source> --backup <copy>` and checks for exit code 1 and the expected message in stderr. Afterwards it checks that the existing copy still equals `older` and that the folder holds only `box-copy.db`. What it does not cover is a target that fills up half-way. That is the case where a naive copy leaves a truncated file, or a half-written temporary file beside the target. The header comment on the file's edge cases should also mention backups taken while a desk writes, and the empty, missing or nameless database path.

To get a real ENOSPC I mount a 128 KiB tmpfs on a subfolder. That is smaller than the database, so the write fails partway through. Mounting only works where the process has the privilege, so the block runs only when `mount` returns 0 and is skipped otherwise rather than failed. A `qScopeGuard` unmounts it even if an assertion returns early. Faking a full disk some other way would not test the real error path that the message mapping depends on. The backup code probably needs to translate ENOSPC or SQLITE_FULL into "磁盘已满", and to remove its temporary file on failure. That still needs a look.

Before the run I write the first 4096 bytes of `older` into the target, so the test can show that a failed backup leaves the old file alone. The test then checks three things: exit code 1, the message in stderr, and that the small folder's listing, hidden files included, is exactly `box-copy.db` with content still `older.left(4096)`.